The query-response tests pin the exact text of every property kind: long literal strings for a fully populated account and for a namespace's capabilities and conformance properties. Any harmless change to how the writer formats output breaks them. They also repeat what the integration tests already cover, since those read real responses from the host. The error-path checks are hand-written try/catch blocks, and one of them checks only the error code. The tests should check what matters: which properties get written, and that every kind of value survives a write and read back.

Right now `QueryResponseWrite.AccountWithEveryPropertyKind` builds an account with every kind of property set and compares the written item to one long literal. `NamespaceCapabilitiesAndConformanceProperties` does the same for a namespace. Those literals fix attribute order, `xsi:type` names, escaping and nil forms all at once. The integration tests already hold the real form, because the host reads actual responses there. So here the literals mostly cost maintenance and add little. The `EmptyResult` frame test, the schema/security test and the member-list nil-form test can stay as they are, since they cover the frame and the nil forms this file is about.

I want to keep one behaviour the big literal covered without stating it: a property that is created but never set is not written. I'll write a small test that creates `faxPhone` without setting it and sets `email` to an empty string. Then I check that "faxPhone" is absent from the written item and that "<email " is present. That separates "never set" from "set to empty", which is the edge case that matters. Searching the text this way keeps the check independent of formatting.

The rest of what the literal proved, escaping and the odd value shapes, belongs in `richResponse` and the round-trip test. I'll give the account's `userName` the value "ann <A&B> it's", so angle brackets, an ampersand and an apostrophe all have to survive. I'll add a second parameter with an empty name, which is written in its nil form, and check that it reads back as "". I'll also set `ContentLocale`. On the namespace I'll give capabilities two entries and set conformance properties to {"x&y"}, then assert they read back unchanged. One trade-off: conformance properties were set to an empty list before, and now they are not. If an empty string-array property needs its own coverage, that is worth a separate look.

For the failure paths, the filter syntax case catches `VOR_AAA_Exception` and checks only code -48. The unknown-item-type case repeats the same shape and also digs into the message number and parameter. I'll use a shared `ExpectFailure` helper from the `documents_test` namespace. It takes the expected code, the expected message numbers and a callable, and hands back the exception so further checks can run. A `Parameter` accessor reads a message's parameter. With the helper, the filter case now also checks for `kMsgFilterSyntax`, which is stricter than before. The unknown-type case keeps its check that parameter 1 of message 0 reads "objectType = kVOR_AAA_Unknown".

With the helper in place, this file no longer needs the exception and messages headers or the `using namespace VOR_AAA_Messages` line. `kMsgFilterSyntax` and `kMsgInternalError` are still used unqualified, so the helper's header or its namespace probably has to make them visible; I should confirm that. The header comment should say the reader is tested by round trip and that the integration tests hold the exact form.

The same reasoning applies to the sibling test files. The bus header tests are dropping their exact-text writer checks, because only the provider reads bus headers. The exception document tests are dropping their full-document literal. The search-path tests are being folded into one table of kind, axis and identifier. The bus header and search-path files are moving to the same shared helper too, so the failure assertions will read the same way across them.